Setting the rotator daemon by a host name such as "localhost" can fail when the name resolves first to an address where the daemon does not listen, e.g. ::1 while it listens on 127.0.0.1 alone. Every address the name resolves to should be tried before the request is reported as failed.

RotatorClient holds a plain QTcpSocket and calls connectToHost with the configured host. As I read Qt, it probably gives up after the first address a name resolves to. socketFailed then guesses what went wrong by checking whether the socket was still connected or reported RemoteHostClosedError, which is fragile. I want a small TcpConnection member in its place. It does the lookup itself, tries each address in turn, and emits failedToConnect or lost, so connectionEnded(kind) no longer has to guess. The read-ahead limit of 4 * MaxLineLength moves into its constructor. A lookup can take seconds, so it runs on a detached thread through a new startAlone helper.

The awkward case is a stale result: if setServer changes the host while a lookup is still running, a late answer must not connect to the old daemon. The tests should pin down three things. Both an address and "localhost" must reach a daemon listening on 127.0.0.1. A refused port must report NotConnected, while a name under .invalid may report NotConnected or NoAnswer. After a server change during connecting, only the second server may be asked.